The check request builder hard-wires its own system prompt, the report_check tool and its token limit into the request body. Other checks that need the same shape of request, with one forced tool and caching, cannot reuse it and would have to copy it.

Today `request` builds the text parts from the plan items marked done and the references. It then returns the request object inline: the model, a system message of `kPrompt`, one user message of the parts, the `report_check_definition()` tool, `toolChoice` "required", `maxTokens` of `kMaxTokens`, and `cache` true. Only the prompt, parts, tool definition and token limit differ from one check to the next. So I'll pull that envelope into a public `forced_request` that takes all of them along with the model, declare it in the header, and have `request` call it with its own constants. The fields and values it produces stay the same.

I'm passing parts and the definition as `json` by value and moving them into the body, to avoid copies. I'm using this shape rather than adding flags to `request`, because its plan-specific parts-building has no place in other checks. A test should confirm that `request` still gives the same JSON as before. It should also confirm that `forced_request` puts the given definition as the only tool and uses the given max_tokens.